Suppliers and components have no place to record a warranty period. Users want to enter, in months, the warranty a supplier gives and the warranty a component carries. They want to see the value when they open a record and have it saved with the rest of the record. This lets service staff tell whether a returned part is still covered without looking it up elsewhere. Negative or absurd values must not end up stored.

This file turns Company objects into column maps and reads them back. textColumns builds the value map for inserts and updates from the text fields only. companyFromRecord reads a single row. The paged list query names thirteen columns by position, ending at random, and listRowFromQuery reads them by index. The sort-key values come after those columns, starting at listColumnCount. Nothing here touches a warranty_months column. Even once Company carries the value and the form edits it, it would never be stored or loaded. The database schema probably needs the column added as well, and that still needs checking.

I append warranty_months at the end of listColumns rather than in the middle. That way the existing indices 0–12 stay valid, and only listColumnCount moves to 14, which shifts where the sort values are read. I clamp the stored value with std::max(…, 0) because the company form's QIntValidator allows partial or empty text, and a negative value must not be written. The component service checks the range instead and raises a user error. For a company I would rather clamp silently. A test should round-trip a company with a non-zero warranty through insert, single read and list page. It should check that paging still sorts correctly now that the sort columns sit one position later, and that a negative value is stored as zero.